The `Prompter` interface and the classes that implement it name their methods in PascalCase (`Message`, `InputBox`, `SaveFile`, `ChooseFolder`, `OpenDocument`). The rest of the Qt-style code uses lowerCamelCase, as in `nameFilters`. These names should follow the same convention so the API reads consistently.

Today `Prompter` declares five pure virtual methods with capitalised names. `QtPrompter`, `ThreadPrompter` and the batch `CliPrompter` override them under the same names. Nearby code already uses lowerCamelCase, such as `QtPrompter::nameFilters`, `documentUrl` and `ThreadPrompter::onOwnThread`, so the prompter methods are the odd ones out. I'll rename them in the base class to `message`, `inputBox`, `saveFile`, `chooseFolder` and `openDocument`. Every override has to be renamed at the same moment. Each is marked `override`, so the compiler flags any I miss. `ThreadPrompter` forwards through `target_()` inside its lambdas, and those calls need the new names too.

While I'm in `CliPrompter` I'll bring its own helpers in line: `setSavePath`, `setFolder`, `resetRetries`, `errorShown`, `shown` and `print`, plus the free function `writeText`. The private `Answer` becomes `answerFor` rather than `answer`. That is probably to keep its name from reading like a field. Callers elsewhere in the project and any test doubles that implement `Prompter` still need a look. No behaviour changes, so a successful build and the existing tests passing are the check.